When the room's answer to closing a live stream arrives while another alert is covering the host's screen, the end-of-live summary is lost. The host is left on a room that has already ended. The summary should wait behind whatever is shown and appear once it is dismissed. It should appear only once.

Right now presentSummary parents a KTEndAnchorController to this and defers to afterTransition. It then reparents the controller to null and calls present with a unique_ptr. present refuses and deletes it when the summary or anything else is already shown. So if an unrelated alert is on screen when the "close" answer comes back, the summary is simply dropped. The QPointer guard only protects against the deletion. It does nothing to get the summary shown.

I would rather not add a polling or retry loop. Instead I'll ask present to queue the controller behind whatever is currently presented, using a WhenBusy::AfterOther mode. That mode probably still needs implementing or checking in the presenting code. Queuing brings back a risk of duplicates, because more than one end path can reach presentSummary. A summaryShown_ flag makes the first caller win, and that member has to be declared. Ownership becomes a plain make_unique with no parent.

The test should have the room delay its "close" reply and present an alert in the meantime. It then checks that the alert stays on top after the reply arrives, and that the summary appears with the right people count once the alert is tapped away. Finally, hasEnded() should be true.